Includes across the project use bare header names like "TDM.h" or "TfIEBrowser.h". Finding them depends on a long flat list of include directories, and a reader cannot see where a header lives. Every include should name its location from the source root, so the build and readers both resolve headers unambiguously.

This screenshot file is for the embedded browser window, a product edit page in the shop's admin panel. It pulls in ShotEnv.h, ShotRegistry.h, TAppConfig.h, TDM.h, TSoteWWW.h, TWFMagSQLConnClass.h and TfIEBrowser.h by bare name. That only works while each of their directories is on the include path. The same pattern runs through the engine, the dialogs and the test support code, so I am converting them all together and not just this file. The new paths are root-relative: tools/screenshots for the shot helpers, core/engine for TDM, core/erp for the SQL connection class, core/settings for TAppConfig, and ui/browser for the browser and TSoteWWW. I considered keeping bare names and just documenting where headers live, but that leaves name clashes possible and still needs the long search list.

Within the project block I sort the includes alphabetically by full path, and the Qt includes stay as they are. Nothing about behaviour changes. The build configuration probably needs the source root on the include path, and the per-directory entries can go once every file uses full paths. That still needs a look. The check is a clean build of the screenshot tool and the tests.